The HTTPS server always presents a fresh self-signed certificate, made anew on every start. Its users have to trust a new certificate after each restart, and there is no way to serve a certificate kept on disk or one supplied as PEM chain and key files. Listening on a bracketed IPv6 address such as "[::1]:7334" should also work. Plain `serve` should keep behaving as it does today.

Today `serve` splits addr at the last colon, calls `selfSigned()`, builds a context with `tlsServerContext`, and wraps that raw `ssl_ctx_st*` in a shared `asio::ssl::context` on the listener. The certificate step sits inside `serve` with no way around it, so I am splitting it off. I am adding an entry point that takes an already-built context, whether from `tlsServerContext` over a kept certificate or from `tlsContextFromFiles`. `serve` becomes a thin wrapper that builds the self-signed context and passes it through. Passing a raw `ssl_ctx_st*` with a forward declaration keeps OpenSSL and asio headers out of the public header.

The new function takes over the caller's single reference no matter how it ends. So I wrap the pointer in the `asio::ssl::context` first, before the missing-port check can return early. If I wrapped it later, that failure path would leak the reference. The host part also loses its surrounding brackets when it has them, because "[::1]" as written is probably not something the resolver accepts. Tests should cover several things: an address without a port still gives the "missing port in address" error; "[::1]:0" binds; a context built from files is the one presented; and `serve` still answers over TLS.